The main window logic is still tied to one desktop application object and to the toolkit's own notion of keys, hints, timers and list selection. Every front end has to translate raw events into the right handler calls and copy rules from the window: which buttons are usable, when a key release counts, and when focus entering a list should select a row. Because of that, a second front end or a headless test cannot drive the window without duplicating this logic. I want the window to take the player's events itself, so every front end delivers them the same way and behaves the same.

Today Tmainform takes a TRealtopia& in its constructor and keeps it as app_. It declares its own nested Key enum with Esc, F1, F2, F5, F6, F7, F12 and Other. The toolkit side, a Qt MainWindow, maps Qt keys onto that enum in PreviewKey and calls FormKeyUp and the many click handlers directly. It finds hints through a widget property and cleans captions with its own string code. Tmainform also overrides SelectedCount(List) from IGameWindow, so the engine asks the window how many rows are selected. It drives the timer through a private SetMainTimer(enabled, interval). The rules for when something may run, such as a disabled button or the Quit and Replay item, therefore sit partly in the front end.

The cause is that the window has no single entry point for the player. I plan to give it a command surface. Enabled(TCommand) answers from the button views and QuitReplayEnabled. Invoke runs the command only when it is enabled, then refreshes the hint. The surface also has KeyPress, KeyRelease, WindowDeactivated, ListMouseUp, ListKeyUp, ListFocusIn, PointerOver, PointerOverHint, TimerFired, WindowStateChanged and CloseRequested. The dependency on the application becomes an IMainFormHost interface, so any host can own the window. Keys move to a shared TKey and TKeyEvent, and FormKeyUp takes TKey. PlaySoundResource takes a TSound instead of a resource name string.

I could have kept the existing handlers public and had each front end call them. That is what the code suggests now. But then the enabled checks, the press and release pairing and the hint tracking would be rewritten in each front end, and the behaviour would drift between them. Putting this logic in one place also makes it testable without Qt. The old handlers stay public, and Run dispatches to them, so their behaviour does not move.

A few edge cases matter. A key release counts only when its press reached this window. If a box or menu took the key down, its release must do nothing, so I track pressedKeys_ in a std::set<TKey>. WindowDeactivated probably clears it. KeyPress returns true for Enter so the focused control does not also see the key, and it takes the focused button as an optional. ListFocusIn selects only for a click, Tab or the title's accelerator, not when the window is merely activated again. A disabled list returns false from the list events. The status bar has to follow a caption change under a resting pointer, so I keep pointerCommand_, pointerHint_ and shownHint_ and refresh the hint after each command. WindowStateChanged reports false when the window is already in that state.

Other things change with this. SelectedCount leaves IGameWindow. Instead, SelectionChanged pushes the selected counts to the engine whenever SetListSelection or a list event changes them. The timer state moves into a TGameClock exposed through Clock(), and ClockChanged keeps the view and the toolkit's timer in step. The Qt window moves to a desktop directory and uses shared display-text helpers for line feeds and plain captions. The window source stops including TRealtopia.h, and RefreshDisplay follows the engine's new TSelectionSide and TMortgageMode enums.

Tests should drive Tmainform through a fake host and fake effects. They should pin down these behaviours. Invoke on a disabled button returns false and does nothing. A release without a matching press is ignored. Enter is consumed. ListFocusIn ignores reactivation. The hint tracks a caption change under the pointer. The engine sees the selection counts after a list event. A repeated minimise returns false.